Building this allocation-counting test with g++ fails or clutters the output with -Wmismatched-new-delete warnings. These appear where the replaced operator delete ends up inlined into the standard allocator. The pairing is actually correct, so the build should be clean with that warning enabled, and no real diagnostics should be lost.

The file replaces every global operator new and new[], both throwing and nothrow forms, so that allocations are counted through CountedOrThrow and CountedAllocation. It also replaces all four operator delete overloads, each of which simply calls std::free. Once g++ inlines one of those deletes into the standard allocator, it sees free() applied to a pointer that came from operator new and reports -Wmismatched-new-delete. Here that is a false positive. Both sides are replaced, and malloc owns every block, assuming the counting helpers allocate with malloc, which I should confirm.

I'd rather silence the warning than restructure the deletes. Routing them through something other than free would only change what the compiler tracks, not the fact that the pairing is correct. I'll scope the suppression with a diagnostic push/pop around just the four delete definitions, with a comment explaining why, so that real mismatches elsewhere in the file are still reported. Clang accepts GCC pragmas, though it may warn about the unknown warning name, so that case is worth a check. The main test is a clean -Wall -Werror build under g++ with the allocation counts unchanged.